When no display is available, the game starts anyway on an invisible video driver and plays on where nobody can see it. Today only classic SDL's terminal drivers (aalib, caca) are refused. Under SDL2 through sdl12-compat, the fallbacks are offscreen, dummy and evdev, and those slip through. Any driver that shows no picture should be refused unless the player asked for it in SDL_VIDEODRIVER.

Right now `textModeFallback` in the init code refuses only the names "aalib" and "caca". It also skips the check completely whenever SDL_VIDEODRIVER is set and non-empty, whatever that variable names. With sdl12-compat, SDL2 reports "offscreen" when no display answers, or "dummy", or "evdev" for dummy with keyboard input, so the game opens an unseen screen. I'll turn this into a pure function, `Plix_driverShowsPicture(driver, named)`, declared in the media header, so it can be tested without SDL. The init code keeps the SDL calls and queries the driver through a platform wrapper.

I prefer an allow-list of drivers that draw (x11, wayland, kmsdrm, fbcon) over extending the deny-list, because an unknown SDL2 fallback should fail closed. Driver names are compared case-insensitively, since SDL2 spells it "KMSDRM". Entries in `named` are compared whole, ignoring case, not by prefix or substring. An empty `named` counts as unset.

The test should pin down both families of names and near-misses such as "x11x" and an empty driver name. For `named` it should cover an empty string, a case mismatch, a list whose second entry matches, a prefix ("cac"), and a longer entry ("cacaX"). A real driver stays playable even when the player named a different one.